The compressor meter on the compressor page of the product editor needs to move with the same ballistics as a real level detector. Today it is not confirmed to do so, and it may follow its parameter too abruptly. The meter should keep the raw parameter value as its current value. What it shows should be held, with a bounded fall between draws, and then smoothed with a 10 ms attack and a 200 ms release in RMS on a linear scale. Users then see gain reduction move the way the processor's detector would.

The compressor meter is tag 122 and lives on view page 13, where the page is chosen through `kView` as 13/16. Its parameter feeds a VU-meter view. That view keeps a current value and a held "old value" that can drop by at most 0.1 per draw. What I need to pin down is that the meter uses a detector configured with a 10 ms attack and a 200 ms release. That detector should take one step per draw at an assumed 20 draws per second, square the held value, and run it through a one-pole envelope. The attack coefficient applies when the squared input is above the envelope, and the release coefficient otherwise. The meter view probably has to expose its detector, meaning `attackMs`, `releaseMs` and `envelope`, through `getDetector()`. The editor description probably has to set those times for this tag. Both still need checking.

Rather than testing the detector alone, I want an editor-level test. It opens the real page, finds the meter by tag with `firstWithTag`, and drives it with `setParamNormalized`, `tick()` and `paintOffscreen()`. That catches wiring mistakes that a detector unit test would miss. The coefficients are exp(-1002.39343 / (ms × 20)). I reuse that constant exactly as the detector does, even though its form is unclear to me.

The level sequence 0.5, 0.5, 0, 0, 0, 1, 1, 0.25 covers a rise, a sustained level, a decay where the 0.1 fall limit governs the held value, a jump under attack, and a partial drop. After each parameter set, `getValue()` must equal the level immediately. The held value gets a 1e-6 tolerance and the envelope 1e-5, to absorb float rounding.